Today the signal kinds are six hard-coded constants in this header, and every caller keeps its own copy of the names and ranges. A generator that carries state, such as a new noise or sweep kind, never gets its memory reset when the operator picks a kind or switches the signal on. That means stale state can carry into the new signal. The kinds should be defined in one place, and each pick or switch-on should make the channel's generator start afresh.

Right now this header defines TSignalKind and the constants skSilence through skSweep, codes 0 to 5. Other code hard-codes that range and the names that go with it, for example the range check skSine..skSweep, a six-entry name array and a six-slot byKind. New kinds such as log sweep, triangle, sawtooth, the twin tones and pink and brown noise would mean editing every one of those copies. So I am moving the kinds into SignalKinds.h and including it here, which keeps existing users compiling unchanged. Callers can then use a table with KindOfCode and Kinds() in place of their own ranges.

Kinds with memory, like pink or brown noise state, need a reset signal that crosses threads. A flag the audio thread clears could race with a second request. I am using a counter instead: Ch_Renew[2], an atomic uint32_t. The window increments it and the synthesis resets the memory at its next block when the count differs. Tests should check that a pick renews only the right channel and that switching on renews both. They should also check that a repeated PlayKind of the kind already playing, or a code that is no kind, does not count.